The main window no longer builds against the engine and site layers. The scheduler callback now reports a typed scheduler item type instead of a bare int. Vanescript error kinds and the janitor's open result codes are scoped enums. A site's name and root are reached through accessors rather than public members. The form, its status bar logic and its tests still use the old forms. They need to follow the new interfaces while keeping the same behaviour: the same status text and icon, the same error boxes, and the same site-name display.

Right now the form's callback adapter overrides SchedulerStatus(int state, const File*) and passes the int straight on. StateText and StateImage then compare schedulerState against JanitorCallbackInterface::SchedulerIdle and SchedulerWorking. The callback interface now hands over a SchedulerItemType, and those int constants are probably gone from the callback interface. So the override no longer matches its base, and the comparisons no longer compile.

One option is to store the SchedulerItemType itself in the form. But schedulerState is an int that tests read through SchedulerState(). The form also only cares about two things here: working or idle. So I'll give TMainForm its own small unscoped enum, StateWorking = 0 and StateIdle = 1, declared in the form's header. The callback maps the scheduler's value onto it: Working becomes StateWorking, and everything else becomes StateIdle. The form stays decoupled from the scheduler's full set of item types. The stored value is still a plain int, so existing comparisons and the test helper Idle() only change which name they use. The header has to include engine/scheduler.h so the new override signature can see SchedulerItemType.

An edge case is any scheduler item type other than Working. It now lands on StateIdle, so the status bar shows "Ready" for it. Before, a value matching neither constant would fall through StateText to an empty string. That follows from mapping everything non-Working to idle, and it seems the right reading of "not busy." The sites that reset the state, in OpenSite and CloseSite, switch to TMainForm::StateIdle.

The rest is mechanical. VanescriptError::CustomError and IOError become Kind::CustomError and Kind::IOError in AddError and ShowError. The janitor's Opened, Unreadable, NoProjectFile and LockedElsewhere become OpenCode:: values in OpenSite, and PathStatus::Missing becomes Kind::Missing. site->name becomes GetName() wherever the title, the tree root or the commit warnings use it, and site->root becomes GetRoot(). In the tests, the create calls now return a result with a code field compared against SiteResult::Ok, where they used to return a pair compared against 0, and RenameFile is compared against SiteResult::Ok instead of 0. GetRoot() hands back a raw pointer, so the .get() calls go away. I should still grep for any other user of the removed scheduler constants or the public name member.

The tests should pin down a few things. The status bar shows the publishing text and icon 1 while the scheduler reports Working. It returns to "Ready" and icon 0 when the scheduler goes idle. The Idle() helper waits on TMainForm::StateIdle. A renamed site updates both the window title and the top tree item. Custom and IO errors still raise their message boxes only when the error list was empty before.